Nothing guards how network initialization registers the stream factories. If the HTTP or TCP factory were linked into the chain twice, left out, or placed in the wrong order, or if either one claimed the other's protocol, opening a "tcp::" or "http" location could silently go to the wrong handler. Pin this down with a socket stream test: each factory appears once, TCP is registered just before HTTP, and each declines the other's protocol.

The socket stream tests only exercise traffic, such as echoing through the TCP protocol. Nothing checks the factory chain itself. That chain is a singly linked list: StreamFactories() returns the newest entry and each entry's _succ points to the one registered before it. A duplicated registration, which could come from InitNet running more than once, would probably go unnoticed while the echo tests still pass. The same goes for an ordering change or a factory that accepts any protocol. So I want a direct check of the structure, not another end-to-end test.

The test calls InitNet, walks the chain and sorts entries with dynamic_cast into THTTPStreamFactory and TSocketStreamFactory buckets. It asserts each bucket holds exactly one entry, and that the HTTP factory's _succ is the TCP factory, so they are adjacent with TCP registered first. Then it calls CreateStream on each with the other's protocol and a null first argument. Both calls must return false, which shows each factory declines a foreign protocol instead of trying to connect. The file needs <vector> and the HTTP stream header for the cast.